The fields of an object kind are named after the raw definition-file keys they come from: is_goody, collision, kill_on_collision, hotspot, center_field, fit_to_matrix, xmode1, random_move, ai_level and others. These names do not say what the values do in play, so placement and enemy code is hard to read and easy to misuse. Several headers also sit in folders that no longer match what they hold. Each field should be named for its meaning and each header should live where its content belongs. The placement tests must build against this and still check exactly the same behaviour.

The placement tests build object kinds through add_kind and then set fields directly. Examples are is_goody on GEM and RUBY, collision, kill_on_collision and score on a gem, hotspot, center_field and fit_to_matrix in the hotspot table, and is_enemy, xmode1, random_move and ai_level in the enemy tests. Those names copy the definition keys DISGOODY, DCOLLISION, DHOTSPOT, DFITTOMATRIX, DXMODE1, DRANDOMMOVE and DAILEVEL almost one for one. They say where a value came from, not what it means. The file also includes catalogue/enemies.h, catalogue/placement.h, frame/game.h, support/world_test.h and world/world_passes.h.

The need comes from the catalogue side. The key table that maps definition keys to ObjectKind members is being repointed at names that describe behaviour. DGFXNAME becomes placement_text, DCOLLISION becomes contact, DKILLONCOLLISION becomes consumed_on_contact, DSCORE becomes points, DHOTSPOT becomes anchor, DCENTERFIELD becomes centred_in_cell and DFITTOMATRIX becomes fit_to_tile. DXMODE1 becomes blend_source, DISENEMY becomes enemy_group, DRANDOMMOVE becomes step_chance, DAILEVEL becomes behaviour and DISGOODY becomes goody. Once the struct changes, this file no longer compiles, so every assignment has to follow. The headers move too: game.h goes under game/, the world fixture header becomes support/world_fixture.h, the enemy and tile placement headers get explicit names, and world/placed_objects.h replaces world_passes.h.

I could keep the old field names as aliases or leave the tests on the old headers through forwarding includes. That would leave two vocabularies side by side, and the point is to have one. The key strings stay exactly as they are, because the data files are fixed. Only the C++ side is renamed, and the key table remains the single place where old spelling meets new meaning. So here I do a straight rename with no change to values or expectations. The fixture class is still test::WorldTest, and only its header path changes.

A few details need care. The narrowed casts stay: centred_in_cell, fit_to_tile and enemy_group are still assigned through std::int8_t, as the ByteField entries in the key table suggest. RUBY keeps goody = 2 on purpose. The comment says only DISGOODY 1 counts as a goody, so that value is the case that must not raise the remaining count, and it must not be "tidied" to 1. The enemy test's chained assignment has to rename every member while keeping each value: enemy_group 1, anchor "CENTER", fit_to_tile 1, points 30, blend_source 3, step_chance 12 and behaviour 17. The table test's SCOPED_TRACE still prints c.hotspot and c.center_field. Those are fields of the local case struct, not of ObjectKind, so they can stay. PlacedObject's hotspot_x and hotspot_y are also a separate type and are left alone.

Beyond this file, the object-key test, the counter-limit tests and the loader all move to the same names. The counter-limit test also replaces the bomb_stock string with an integer bombs count. Any other user of the old members or old header paths still needs a look before everything builds.

The tests themselves should pin the same facts as before. Two kinds sharing a placement name both get placed, and goody 1 raises the remaining count each time. Empty slot names match unnamed kinds while NOPE matches nothing. A skipped slot holds no object. Anchor, centring and fitting move the object as the table expects. A kind's values reach both its placed objects and its enemies. If any expectation had to change, that would mean the rename altered behaviour, and it must not.